When the Mixer window is open but has been minimised by the window manager, pressing X, clicking its lamp on the panel or choosing the Mixer menu entry closes it. The user only wanted to see the Mixer again and now has to open it a second time. Any of these three toggles should instead bring a minimised Mixer back in front and leave it open. Only a Mixer that is actually in sight should be closed.

Today the toggle decides from one piece of state, whether the Mixer is open. An open Mixer gets Hide; a closed one gets Show. A window the window manager has minimised still counts as open, so the toggle hides it, which is the opposite of what the user meant. The fix is for the toggle to ask the Mixer window whether it is minimised. In that case it calls Show again and changes nothing else. The open flag, the mnuRemoteMixer check mark and the panel layout all stay as they are. I want this check in the one shared toggle path rather than in each of the three callers, because X, the lamp and the menu should behave the same way. That needs a Minimized query on the Mixer window interface, answered by the real shell window and by the test fake.

In the fake, FakeShell gets a mixerMinimized flag, the fake Mixer window's Show clears that flag, and its Minimized reports it. Clearing the flag in Show is the right model because showing the window restores it. The test runs all three ways in turn: open the Mixer, mark it minimised, then toggle. It expects a second Show and no Hide, MixerOpen still 1, YDisplay(2) still 192, and the menu entry still checked. A third toggle must then close the Mixer normally: one Hide, MixerOpen 0, YDisplay(2) back to 64.